A snapshot taken while a floppy sector transfer is open can still be loaded after its disk image has been cut short. The sector in progress then lies past the file's end. The fuzzer found this case. Such a load should be refused and should leave the machine untouched. If the image still holds the whole sector, the machine should load, run without growing the file, and save a snapshot that loads again.

In TSystemFdc::loadState, the check on an open transfer tests the sector against transferLimit, which is the image size recorded when the transfer started. The file's current size is measured earlier, in the drive loop, but it reaches transferLimit only later, when the transfer file is reopened, and there it just clamps transferLimit and refuses nothing. So a file truncated after the snapshot passes validation. The machine then runs a sector that the file no longer contains. I want the measurement in the drive loop, where each image's file_size is already taken, to be kept per drive, capped at kLargestImage, and folded into transferLimit before the inSide test. The later clamp can then go. The error message should also mention the image, not only the track side.

The test uses TMidWrite, which is in sector 2, bytes 512 to 1023. If I cut the image to 1000 bytes, restore must throw TFileError and the snapshot must stay byte-identical. At exactly 1024 bytes the sector still fits, so the restore must succeed. After running slices the file must still be 1024 bytes, and a fresh rig must accept the snapshot that is saved then. The fuzzer's invariants need loosening too, because an attached image is the guest's to write.